The install's path helpers each carry their own machinery. They pack UTF-16 into bytes by hand, in copies that disagree on where a wide text ends. The recursive delete paces window events with counters that live in the install code. The native and Windows backends each convert the same path again. All of this belongs in the file layer, where other code needs it too. I want the install's Text and WideText path operations to be thin wrappers that convert a path once and leave the work to the file layer. Their documented behaviour, and the window's responsiveness during large deletes, must stay the same.

Today the install path code does its own byte work. An anonymous unitsOf cuts a WideText at its first zero unit and widens the bytes into a u16string, and wideOf packs units back into bytes with a two-byte terminator. The program-launch code has another unitsOf, and that one strips trailing zeros instead of cutting at the first zero. The iconv codepage backend has a third pair of loops in bytesToU16 and u16ToBytes. Apart from that, deletedOneEntry counts deleted entries and calls runtime::processEvents after kEntriesBetweenEvents (256) entries, or sooner once kTimeBetweenEvents (20 ms) has passed. All of that is declared in this install header, even though only the file layer's tree walk should care.

The cause is that the install grew its own partial file layer. I don't want to patch each copy. I'd rather have one packing of UTF-16 into little-endian bytes in the runtime text helpers, plus a WideText-specific pair that cuts at the first zero unit and adds the terminator. Every site can use those. The install header then keeps only one conversion: a GBK Text to a runtime::Path by code page 936, up to the text's first NUL byte. isDirectory, deleteTree and the chain creation just forward to runtime functions. The event pacing and its constants move to the file layer's directory-tree code, and the install stops exporting deletedOneEntry. The two refreshDirectory backends still check in their own way that the path is absolute, and then share one refresh of the already converted path, so the conversion happens once.

The edge cases are in the byte helpers. trimAtNul has to keep its results. An empty or one-byte input, or one starting with a zero unit, gives an empty text. Otherwise it gives the units up to the first zero, with the terminator kept or dropped as asked. Building the result from the unit form and removing the last two bytes when no terminator is wanted does that, provided the result is not empty. An odd trailing byte is dropped. The launch code moves from "strip trailing zeros" to "cut at first zero". For a path converted from GBK there is no interior zero, so the two agree. The chain creation keeps its rule that a path shorter than three characters creates nothing. The observer seam still receives the WideText with its terminator.

Other places have to follow. The UI test that fills a folder with three times the event interval now takes runtime::kEntriesBetweenEvents. runProgram uses the direct conversion instead of going through textToWide and back. The native build's side of refreshDirectory still needs a look, to be sure it calls the shared refresh after its own absolute-path check. longPath probably can lean on the shared full-path helper too.

Tests should pin several things down. trimAtNul must behave as before for empty input, a leading zero unit and both terminator choices. textToWide must stop at an embedded NUL byte. The observer must receive terminated paths. deleteTree must still refuse an empty path or one starting with a backslash without touching anything. The large-folder test must still see messages delivered during the delete.